The preset menu (and the click menu, which groups its folder of user clicks the same way) can split one folder across several headings. With presets "Bass/Deep", "Bass/Sub/Nested" and "Bass/Warm", the listing order puts the sub-folder between its parent's presets, so the menu shows BASS, then BASS/SUB, then BASS again. "A/B/C" also lands before "A/D", which puts a sub-folder ahead of its parent. Root names should come first. After them, each folder should appear once and whole, with its sub-folders right after it. Folders should compare part by part, ignoring letter case, so the menu reads like a tree.

Today `orderPresetsForMenu` does a stable split. Names with no slash go first, names with a slash go after, and each group keeps the order of the listing. That listing is sorted as whole strings, case-blind. So "Bass/Sub/Nested" sorts between "Bass/Deep" and "Bass/Warm", and the menu builder opens a new heading each time the folder changes. User clicks do not go through this ordering and keep the listing's order, which is why the click menu currently shows "# SUB" before "Zap".

Re-sorting the full names with some other string compare would not fix this. I need a key that keeps a folder's own items together ahead of its sub-folders, and compares folders part by part rather than as one string. "Bass-X/One" shows why. As whole strings, '-' sorts before '/', so "Bass-X" would land inside the Bass tree. Compared part by part, "Bass" is a prefix of "Bass-X", so the whole Bass tree, Bass/Sub included, comes first. My plan is a stable sort of the non-root names by folder path. The comparison goes part by part, case-blind, with a shorter path that matches so far coming first. The listing order stays within a folder.

Folders that differ only in letter case, like "bass" and "Bass", are really separate folders on case-sensitive systems. They must stay apart but sit next to each other, so ties under the case-blind compare are broken case-sensitively. That puts "Bass/Y" before "bass/X", and "bass/X" and "bass/Z" stay together. The function now serves clicks as well as presets, so I'm renaming it `orderForMenu`. Its callers in the preset and click menu code, and the other tests, need updating. Click ids shift, for example "Zap" moves to 1001 and "Sub/One" to 1002. `findClickItemId` now takes its name wrapped in braces, probably a small struct that can also record which list a click came from. The existing cases here only cover the fallback with no recorded source, so I'm renaming that test to say so.

This test should become a table of cases, each with a reason shown on failure. The cases: root names before folders, with listing order kept; a sub-folder that sorts between its parent's names; a sibling like "Bass-X" that sorts between a folder and its sub-folder; case-blind comparison across several levels; folders differing only in case kept side by side; and an empty listing.